The scanning code and the files around it hide their file-local helpers in two different ways: some files mark them `static`, and the project style elsewhere uses an unnamed namespace. I'd like them made consistent. There is also a naming clash that makes the skip logic hard to read. `SkipTally` has a field called `give_way`, and the matcher and its options also have a `give_way`, which is the `GiveWayRule`. So one name means both "the rule" and "the last distance walked alone". The tally's field should get a name that says what it holds. Scanning behaviour must stay exactly the same.

In the scanning file, every helper below `start_text_scan` is marked `static`. That covers `settle_all_waiting`, `skip_cut_line`, `take_line_break`, `take_names_ending`, `tally_skip`, `walks_alone`, `skip_to_start`, the `scan_dense_table` template, `scan_by_dense_table` and `scan_trie`. Only `start_text_scan` and `find_names` are meant to be visible outside the file. The hashed-start skip file and the dense-table building file follow the same `static` pattern. I want one convention across these files: an unnamed namespace around the file-local helpers.

The namespace has to open after `start_text_scan` and close right before `find_names`, because those two are defined for the rest of the program. If I wrapped a function that a header declares, it would end up with a different, internal identity, and callers would fail to link. So the boundaries matter more than the `static` keywords themselves. The template `scan_dense_table<kSkips>` still gets internal linkage inside the namespace, so nothing changes for its two instantiations. In the hashed-start file, some of the helpers sit inside `#if defined(__SSE2__)` or the AVX2 block, and those in the AVX2 block carry `TAMBERLOX_WIDE`. Each guarded block needs its own namespace that opens and closes inside the `#if`, so that a build without those instructions still balances its braces. `build_hashed_start_skip` and `set_walk_states` must stay outside. The declarations of the functions that move into the namespace also get re-wrapped, since dropping `static` changes their indentation.

The rename is the part that actually helps readers. In `tally_skip`, the rule comes in as `rule` (a `GiveWayRule`), and the tally's own field is also called `give_way`. The line that doubles it and clamps it between `rule.shortest` and `rule.longest` reads as though the rule were being doubled. The header comment already says what the field holds: the last distance walked alone, 0 once skipping pays. So I rename it to match that comment, `alone_distance`, and keep `give_way` for the rule in `TagMatcher` and `MatcherOptions`. I could rename the rule instead, but `MatcherOptions::give_way` is what tests shorten to make the walk switch often. Renaming it would touch every such caller for no gain, while the tally field is internal state. I'll also put a short comment on `TagMatcher::give_way` saying it decides when skipping gives way and for how long.

The logic of `tally_skip` stays the same under the rename. The cost and saved counts accumulate, nothing is judged until `to - tally.stretch_start` reaches `rule.tally_bytes`, and then one of two things happens. If cost exceeds saved, the distance doubles within the rule's bounds and `walk_alone_until` moves to `to` plus that distance. Otherwise the distance resets to 0. `walks_alone` still compares `scan.offset + p` with `walk_alone_until`. I still need to search the project for any other use of the tally's old field name, such as tests or debug output, and update it so the build keeps working.

While I'm in the header, the `tail_states` comment says the default "leaves the tables as they were". That only makes sense against some earlier state of the code. I'll reword it to say what the default actually means: a dense table has at least four byte classes, so with `kDenseEntryLimit / 4` no list a dense table can take gets tails.

No behaviour should change, so the existing matcher tests are the check. In particular, the ones that shorten the give-way rule exercise the doubling, the reset and the walk-alone stretches, and they should pass unchanged. Warnings are worth watching too: an unused helper inside an unnamed namespace should still draw an unused-function warning, just as a `static` one would.